When a file theme lacks a picture, or cannot supply one (refused by the picture budget, undecodable, or too narrow for the key's frame count), controls currently get a null image and draw nothing. They should instead get the built-in DeepBlue picture for that key, so a theme file never costs a control its face or its size.

Today KavThemeValues hands back whatever the file theme gives. For a missing picture key that is an empty image, and the header comment says components simply draw nothing. That was tolerable in principle, but a control that sizes itself from its picture collapses too. The same happens when an entry is refused by the picture budget, fails to decode, or is narrower than the key's number of frames. DeepBlue is already the look a file theme falls back to, and it is what the values become if the file theme is destroyed. So picture() and bitmap() should fall back to DeepBlue's picture of the same key, frames cut the same way. A usable file picture stays exactly the file's.

Colours, integers and Booleans keep the file's answers, -1 and False where absent, and I will document that. picture() then returns null only when no look has the picture. The test should compare values.bitmap(key) and bitmap(key, 3, 2) against GetInsideThemeBitmap(DeepBlue, …) for every key, so non-picture keys stay null.